When a table write changes many rows, each insert, replace or erase on a block file rewrites that file's header, once per row. The header should reach the file once per change instead, with the same final bytes, so multi-row writes do less redundant I/O.

Today insertKeyed, append, replace and erase each end with writeHeader(tx). A table write that touches many rows therefore writes the same header region over and over through the transaction, and only the last write matters. The header has to stay current in memory, because later row operations read it, but the bytes on disk only need to be right when the change is complete.

I'll give BlockFile a switch that a caller turns on. While it is on, each row operation runs syncHeaderChain to keep header() in step but skips the write. While it is off, the operation writes as before, so other users of BlockFile keep their behaviour. I'm choosing this over dropping writeHeader from these methods for everyone, because callers that never flush the header themselves would break. TableImpl turns the switch on for the main file and for each secondary index, both kept and fresh. Probably finishWrite already writes each file's header; I still need to confirm that it covers every file and every path, including aborted or error cases. A test should check that the header bytes after a multi-row write match what a per-row write produces, and that only one header write is issued per file.